Filling a call-log list with a million records is slow and uses too much memory. For every line, each text field is read from the recordset as a QVariant, turned into a QString, and then encoded back to UTF-8 so the list can store it. The stored bytes should come straight from the database's UTF-8 text. A large list should fill faster and allocate far less per line, and it must still show exactly the same text.

Today the Recordset exposes only field(), which returns a QVariant. It is built from the window's cached engine::Cell by engine::cellValue, from the row copy, or from the pending values while an add or edit is in progress. For text, that means SQLite's UTF-8 bytes get decoded into a QString, and the listing code then re-encodes them. I want a fieldUtf8() that hands back a QByteArrayView into bytes the recordset already holds, and returns an empty view when the column is not text. It follows the same order as field(): checkPosition first, then pending values, then current(), then the row copy if it is usable, then the window. A row deleted through another handle still ends in noCurrentRecord().

Pending edits are the awkward case. The value lives in a QVariant with no UTF-8 form, so I encode it into a new textRead member and return a view of that. This means a view is only valid until the next utf8() call or until the row moves, and the comment and header should say so. I can't use a null view to mean NULL, because a non-text cell also gives an empty view and so does an empty string. Callers that need that difference keep using field(). Tests should check that, for text, the bytes from cached rows, copied rows and pending edits match field().toString().toUtf8(), and that numbers and NULL give an empty view. RowCopy::utf8 still needs a look, to confirm it returns the same kind of view.